Today the desktop sign-in lives only in memory and is lost on every restart. The service should keep the desktop user's OAuth configuration and refresh token across restarts, refresh access tokens from the issuer when they run out, and tell the rest of the service whenever the identity changes. Existing callers and tests, including the session telemetry tests, must keep building against the reworked sign-in handle, and the telemetry user-id rules must stay the same: only a trimmed, valid id of a signed-in status counts.

The telemetry test file builds `DesktopAuth` straight from the shared client core state, `make_shared<DesktopAuth>(state_)`. The handle is becoming a bundle of collaborators: state, initial `AuthState`, and probably a config path, credential store and HTTP client for the issuer. So its constructor now takes one `DesktopAuthParts` aggregate, and the fixture must pass `DesktopAuthParts{.state = state_}`. This fixture needs only the state, so I leave every other part at its default, which keeps it from depending on a credential store or network.

The other test in this file, `OnlyValidIdsOfASignedInStatus`, builds statuses with designated initializers, naming `.signed_in` before `.user_id`. In the identity struct `user_id` comes before `signed_in`, and C++ wants designators in declaration order. The old order probably got through only because the compiler was lenient. The header work gives members explicit `{}` defaults, and the tests are being touched anyway, so I put every case in declaration order, `.user_id` first. The cases and expected results stay exactly the same: a padded `" user-1_X\t"` trims to `user-1_X`, 128 characters is accepted and 129 is not, a dot, blanks-only or empty id gives nothing, and a signed-out status gives nothing even with a valid id.

No new assertions belong here. The point is that these tests compile and pass unchanged in meaning. The real coverage of loading, refresh and watch publication goes in the new dedicated test files. Other places that build `DesktopAuth` from the state alone probably need the same constructor update, and I still need to look for them.